The betting screen's amount tooltips ("Your current balance", "Increase/Decrease amount by $1") are plain English literals. A string extractor cannot find them, so a localized build still shows them in English. They should be collected for translation like the rest of the interface text.

In this header, AllAmountTooltip and AmountSpinTooltip are constexpr string_view constants holding bare English text. An extraction tool scanning for marked strings skips them, so they never reach a catalog. I can't translate them here by wrapping them in _(), because a lookup at runtime doesn't fit a constexpr constant. The right tool is the no-op marker N_ from core/Translate.h. It keeps the literal constexpr and only flags it for extraction, and I include that header here. The same approach is going into other headers, such as the delete-ticket question and the app captions.

The marker does not translate anything by itself. Every place that puts these tooltips on screen probably still needs a look, to make sure it passes the value through _() at display time. Otherwise the marking buys nothing.

allAmountPointerTooltip builds "$" plus the balance, so it has no prose to mark. A test should check that the constants keep their exact English text. Where possible it should also check that the display path runs them through translation.